When a row typed into the animal lines list is refused on posting, for example a weight of zero or below, the list throws away what was typed and shows the row as it was read. The typed row should stay as entered, in the cell that needs correcting, so the user can fix it or cancel with Esc instead of retyping everything.

Today `AnimalLinesBrowse::writeRow` posts the row through `postRow`, shows the result, and calls `putBackRow(isNew)` whenever the posting fails. The user loses every typed value and cannot tell which cell was wrong. The browse window already has a way to keep a refused new row in editing. I am generalising it to `keepRow(column)`, which reopens the row in a given column. So in `writeRow` I call `keepRow` with the column that needs correcting, and fall back to `putBackRow` only when keeping fails. Each subclass knows its own fields, so I add a virtual `refusedColumn(row)`. It defaults to -1, meaning the cell the user left from.

In the weighing lines subclass, a dated row with weight at or below zero points to `WMass`, and anything else points to `WDate`. The treatment lines do the same with a blank account code and dosage. Things to test: a refused zero weight leaves the editor open on the weight with the typed values intact, and a posted row still shows through the follower. When `keepRow` returns false, the old put-back behaviour should still happen.